The ordered-dither logic exists twice: the shading code keeps its own 4×4 Bayer table, and the still-picture material code keeps another copy of the table and its threshold, along with a hand-written version of the dithered-shade step. The side-section colour patterns (flat grey, ochre, maroon) also sit in the generic shading code, which ties it to one drawing's palette. I want one source for the dither pattern, with palette-specific patterns kept next to their colours, and no change to any output pixel.

Right now the shading file includes the side-section colours header, keeps kBayer in an anonymous namespace behind bayerRank, and exports ditherThreshold. It also defines flatGrey, ochre and maroon, which pick palette entries by Bayer rank. The material code has its own kBayer and ditherThreshold, and Material::shade floors the step and bumps the index when the fraction is above the threshold. That is the same comparison ditheredShade makes. The two copies can drift apart, and the shading layer should not depend on one drawing's colours.

My plan is to flip what the shading code exposes. The raw rank becomes public as orderedDitherRank, and ditherThreshold drops into the anonymous namespace. The threshold is only needed inside ditheredShade. The rank, though, is what the colour patterns use to split 16 pixels into fixed counts, and those patterns move into the side_colours namespace of a separate dithered-colours unit. Callers such as the liner and piston layers switch to side_colours::flatGrey and side_colours::maroon. Material::shade then calls ditheredShade with level times (ramp.size() − 1). It can drop its table, and cmath, and include shading.h instead.

I still need to check that ditheredShade clamps the top index the same way Material did with its index + 1 < ramp.size() guard, and that it uses a strict greater-than against the threshold. Otherwise pixels shift at exact boundaries. Tests should hold the rank table fixed, and check that Material::shade gives the same indices as before across levels 0 to 1 at all 16 positions, including level 1.0 on the last shade. They should also check that the moved colour patterns give the same counts per 4×4 tile.